Under Wine, the install dialog's web address link loses its last letter: the address shown under the logo appears cut short, so users see a wrong address. The link should show the whole address and stay no wider than its text, so it covers as little of the logo as it must. It should still behave like a link: underlined, in the link colour, reachable with Tab, and opened by a click or by Space. Screen readers should read the address itself rather than markup. This should hold on Windows as well as Wine.

At present the dialog builds SysLink markup around the shown address and hands it to AddLinkLabel. It then resizes the control by hand to the larger of LM_GETIDEALHEIGHT's answer plus a small margin and the measured text plus a wider margin. The comment there admits Wine's link control drops the last letter of a link that ends the text. Widening the window does not fix that, because the clipping happens inside the control's own drawing. There is also a dialog-level PreTranslate that catches Space on the focused link and runs DialogEvent::kOdkaz, because the host takes Enter for moving on and the link control has no Space handling of its own.

I don't think the fix belongs in this dialog. It belongs in Panel::AddLinkLabel: I want it to make an owner-drawn BUTTON instead of WC_LINK. A button is a tab stop, Space presses it, a click presses it, and its window text is the plain address, which is what a screen reader should hear. Panel draws it itself on WM_DRAWITEM, using an underlined copy of the given font and the highlight colour, or the grey-text colour when the control is disabled. It adds a focus rectangle when focused and sets a hand cursor. The click goes through the existing on_command_ map, so the handler no longer needs the clicked URL and becomes a plain callback. Panel also sizes the button to its text itself, with room for the focus rectangle and one widest character to spare, since Wine's measure comes up short of the drawing. With that in place, the dialog's sizing code and its PreTranslate override both go away, along with the override's declaration in the header. The call shrinks to passing ShownAddress of the target and a lambda that runs kOdkaz.

A few edge cases. The text is drawn from the left, so any slack from the measurement sits on the right rather than clipping the end. DT_NOPREFIX keeps an ampersand in an address literal. The underlined font has to live as long as the control, so Panel keeps it per HWND.

The Wine test should check that the link's text is exactly the shown address. It should also capture the control and check that non-background pixels reach past half its width but stop more than two pixels short of the right edge. A shot of the focused link is worth keeping for visual review.